When the program saves a data file that sits in a shared folder which lets the file be written but not new files be created, it writes the file in place. If that save is killed halfway, the file is left torn. The next time the program starts with that file, or opens it through "&Öffnen", it loads the torn file without a word. The user can lose bookings and never know it.

The program should say that the last save was interrupted, name the whole copy of the file and offer to restore it. If the user declines, it should open the file as it is and keep the copy where the question said. If the copy is gone, the program should still warn before it loads the file.

Today a save in place first copies the old file into the program's folder under AppConfigDir, then writes the target directly. The existing shared-folder test expects that copy under one fixed name, "Quittoria.qto", in AppConfigDir, whatever the data file is called. Nothing records that a write is under way. So after a kill, the load path in OpenButFile and mnu_OpenClick goes straight to DataList->LoadFromFile. A torn file whose last row happens to end cleanly still parses, so even the format check does not notice.

The cause is that the file alone cannot tell whether it is whole. I considered detecting a torn file by its content, but a cut at a row boundary looks valid, so content checks would miss exactly the bad case. Instead, the save has to mark the file before it writes in place and unmark it only after the write has been synced and read back. While the mark stands, the copy must never be replaced by the file's content, because that content may be torn. The copy also has to be per file path, since one shared copy name would let saving a second file overwrite the only whole version of the first. FindInterruptedSave then answers, at load time, whether a marked save exists and where its copy lies.

On the main window, OfferInterruptedSaveRestore runs before both loads. It asks rather than restores silently, because restoring throws away the change that was being saved. The question names the file, the copy and the place the copy is kept, so the user can find it later. Closing the box counts as No, so nothing is overwritten without a choice. Yes calls RestoreInterruptedSave; No calls KeepInterruptedSaveCopy. When the copy has been removed, there is nothing to offer, so the program only shows a message saying the copy is "nicht mehr vorhanden" and opens the file as it is.

The existing test changes too. Its expected copy path becomes InPlaceCopyName(dataFile()) instead of the fixed name, since copies are now per path.

The new test needs a save that is really killed in its write. SaveKilledMidWrite does this with content over a MiB: 3000 rows with a text of more than 400 characters each, so that the kill lands inside the write. The setup makes the documents folder 0555 and the file 0666, so the save must go in place. When that cannot happen because the test runs as root without an unprivileged user, the test skips, asserting first that permissions indeed do not apply.

For each case the test checks the following:
- Start with Lastfile, or "&Öffnen" through the file dialog.
- No errors are shown, and CurrentFileName is the file.
- The box mentions "unterbrochen" and quotes the file, Copy and Keep paths in „…“.
- Yes: the file's bytes equal the old ones, the loaded texts are the old texts, and FindInterruptedSave reports nothing afterwards.
- No: the file stays torn, the torn texts are loaded, and Keep holds the old bytes.
- Copy gone: exactly one message naming the file, with the torn texts loaded.

Comparing booking texts rather than whole rows matters, because the balance pass may rewrite other fields on load.